Reading a settings file makes the shared settings store decide which keys hold paths, only so Linux can turn "/" into "\". That decision belongs with each platform. Windows should pass values through untouched, and Linux must still convert path values exactly as it does now.

Today IniFileStore::InLauncherForm runs HoldsPaths on every value it reads. HoldsPaths strips a trailing '+' from the section, looks the key up with FindSettingsKey, and checks for the path, pathList or filePicture forms. Only when that check passes does the store call platform_.PathFromSettings. The base Platform returns the text unchanged, and PosixPlatform returns LauncherPath(ToUtf8(written)). So the store carries Linux-only knowledge and does a key lookup that is pointless on Windows. I could keep HoldsPaths and pass a flag down, but the lookup would still run everywhere. Instead I hand section, key and written value to one platform method. The base version returns the value as written, and PosixPlatform does the '+' stripping, the lookup and the conversion itself.

The store then needs only a thin wrapper (Taken), used by ReadFile and LayeredSettingsStore::GetValue. Its settings_keys include can go, and the Posix file gains it. The edge cases stay as they are: '+' sections, unknown keys left alone, and non-path keys whose values contain "/". A test should check that on Posix a path key's "/" value comes back with "\", and that a non-path key or an unknown key is returned as written. It should also check that a "+" section still matches its base key, and that the default platform returns every value unchanged.